The colorimetry panel measures pictures as though every channel had 8 bits. When a 16-bit-per-channel picture is open, the values in the table and the L*a*b* computed from them come from the 8-bit display pixels, so the deep samples lose their precision. The measured row should show the picture's own 16-bit R, G and B values, with the column header saying they are 16-bit. L*a*b* and the area statistics (mean and deviation over the box) should be computed from those 16-bit values. The model description should also state that the picture has 16 bits per channel.

Today `Space::lab` takes a `Color` and builds the linear vector by dividing each 8-bit channel by 255.0 and passing it through `decode`. Then it applies the matrix, the Bradford adaptation between the space's white, IccD50 and the reference, and the cube-root function. The only entry point is an 8-bit color. Because of that, a test cannot state what L*a*b* a 16-bit sample ought to give, and any code that measures deep pixels would have to round them to 8 bits first. That rounding is exactly the precision the feature is supposed to keep.

I plan to split the function. The core overload will take a `Vec` of normalized channel values in the 0–1 range, and the `Color` overload will just normalize by 255 and forward to it. That way the 8-bit path keeps producing the same numbers, and a 16-bit sample can be normalized by 65535 and go through the same matrix and adaptation code. The other option would be a separate 16-bit version of the whole computation, or a scale factor passed in alongside the color. Both would duplicate or complicate the math for nothing, because only the normalization differs between the two cases.

Other parts of the project need work too. The measuring code has to read from `Picture16` when that buffer holds the box's pixels, and the R/G/B header should read "R (16 bit)". The model text needs to mention "16 bitów na kanał". The area statistics have to draw on the same 16-bit samples. I still need to check how `Picture16` is laid out relative to `DisplayBox`: the test fills it with three values for each pixel of the box, in order. I also need to check what happens when the buffer is empty, which should fall back to 8 bits.

The test fills the whole box with one deep triple, 51234, 40001, 1027, and samples a point whose display color (200, 156, 4) is deliberately close to that triple scaled to 8 bits but not equal to it. If the panel measures the wrong source, the result shows it. The test checks the header, the raw 16-bit values in the row, and the L*a*b* against the new `Vec` overload divided by 65535. It checks the model text. It also checks that measuring the whole box gives a mean equal to the point's L*a*b* and a deviation of 0.00, since every pixel is the same.